The log view's summary gives the connection count, total time and total cost of the filtered rows, but says nothing about how much data those connections moved. The byte counts are already recorded per connection. Users who pay by volume, or who just want to watch their usage, have to add those up themselves. The summary, and the printed report that uses the same totals, should also show the total traffic. Hovering over it should show the split into down and up. It must be honest when some or all rows have no byte counts, rather than showing a misleading number.

Today queryTotals groups the log rows by entry, joins each entry's prices, and sums the seconds, the charge and the bytes. It only needs the bytes for entries priced per MB, and it gets them through a correlated subquery on traffic inside the CASE. So the traffic numbers are read only to price per-MB rows. LogTotals keeps no record of them, and totalsText has nothing to print. LogView::applyWrite keeps m_sums current from each connection's write, so that the view can follow new and changed rows without a requery. Any new total has to be carried there too, or it drifts away from what a full query would show.

I'll replace the subquery with a LEFT JOIN of traffic on t.id = a.id. That one join then feeds the per-MB cost expression and three new sums: SUM(t.rx), SUM(t.tx) and SUM(t.id IS NULL). The last counts rows with no traffic row at all. Keeping this in the same grouped pass is better than a second query, and the join replaces the subquery rather than sitting beside it. The cost result should not change, because a missing traffic row now gives zero where the subquery gave a null that SUM skipped, so the sum is the same. The grouped loop adds the three values to new down, up and uncounted fields in LogTotals. queryCounts stays cheap and leaves them at zero, as its comment will say.

For the text, "not counted" is different from zero. When there are rows but none of them has counters, the total reads "not counted". When only some lack counters, it reads "at least" plus the sum, so it never claims more precision than it has. The detail gives down and up. In the partial case it adds how many connections had no byte counts. With no rows the default "0" stays and the detail stays empty. I clamp negative sums to zero before turning them into quint64 for trafficText. That is defensive against bad data, since a signed total must not wrap into a huge unsigned one.

In applyWrite, a new row adds its down and up and counts as uncounted when write.counted is false. A rewrite of a listed row adds the deltas against previousDown and previousUp, and moves uncounted by previousCounted minus counted. This relies on LogWrite carrying those fields; I still need to check that the writer fills them in. The panel needs a fourth total label, with the detail as its tooltip, and the report needs a caption for it.

The tests should pin down the three states on fixed data. With no traffic rows the total is "not counted". With some rows counted it is "at least" and the detail gives the missing count. Once every row has a traffic row, even one with zero bytes, the plain total and the detail have no note. An empty filter shows "0". The generated-log test should check that the view's traffic text matches a sum computed directly from the rows. Because it also compares following writes against a full requery, it covers the incremental path.